Two places in the test support code each spawn the panel process and then wait for it to accept TCP connections on its port, and they do it with the same hand-written polling loop. Keep that wait in one place so the two callers cannot drift apart, and keep the behaviour and timeout they have now.

Today HallPanel::start runs QTest::qWaitFor for up to 30000 ms. Each pass builds a QTcpSocket probe, connects it to localhost on m_port and calls waitForConnected(200). The loop stops early if the process reaches NotRunning, so afterwards it also checks running() to tell "listening" apart from "exited". A fixture elsewhere repeats the same loop word for word with its own port, then asserts listening together with state() == Running. I plan to pull this into one helper, waitListening(process, port, timeout), kept in the shared test support, probably in a station header. It should return true only if the process is still running and the port accepts a connection, so the caller no longer needs a separate liveness check.

With that in place, this file can drop its QTcpSocket and QTest includes and pull in the new header. Edge cases to keep: a process that dies while we poll must make the wait return false quickly, not spin until the timeout runs out. A test should pin that down. It should also cover the normal case, where a live listener returns true.